The VLF spectrum screen needs a volume knob. The fingerprint zoom already borrows the main window's single volume frame through a lent-volume adapter, but that adapter is private to the finger frame's file, so no other screen can use it. The spectrum screen should be able to borrow the same knob. It also needs to park the knob at zero and to read the current volume. The program has one volume frame, so there must stay exactly one owner of it.

Today the finger frame's file defines LentVolumeFrame in an anonymous namespace and keeps a function-local static instance. The constructor hands that instance to UFingerFrame->VolumeControl. The adapter wraps the global VolumeFrame. On Borrow it moves the frame, re-parents it into the screen, shows, enables and updates it, and wraps the callback. On GiveBack it un-parents, hides, clears OnChange and disables the frame. The VLF frame now needs the same thing for UVLFSpectFrame. Copying the class into a second file would give two static adapters over one frame, and their state could drift apart.

I'll move the adapter into its own shell header, lent_volume_frame.h, and give it an Instance() accessor. Both frames then point at the same object. This also matches the comment in the old code: the class holds nothing of its own, and there is one for the program. The LentVolumeControl interface is gaining Park() and Volume(). The shared adapter has to implement them, probably through MoveSlider with a far-left offset, the same way SharedControlFrames parks its knob. The re-parenting can reuse the now-public LendFrame and TakeBackFrame helpers. The recorded test double is also gaining Park() and Volume(), so tests can check both. Here, only the file-local class, the static, the lent_volume_control include and the volumeframeunit include go away. StartResizeTimer stays as it is.

Edge cases: a null VolumeFrame must still make every method a no-op, including Park(). Volume() needs some sensible value in that case, probably 0. A test should check that the finger screen and the VLF screen receive the same Instance(). It should also check that parking reports 0 through the callback while the knob is lent.